Scripts that call SCH_ART, the warehouse item card routine, do not work because the runtime does not know that name. The warehouse functions that are already registered work fine. SCH_ART should be callable from scripts the same way, so item cards can be opened from scripted workflows.

registerWarehouse already hooks the warehouse routines into the script runtime. It calls helper registrars such as registerAdjustmentRegister, registerItemCounters and registerStockCheck, and it registers GIA_UNICA directly through rt::registerFunction with a lambda that ignores its rt::Args and wraps the result in rt::Value. SCH_ART lives with the item card code, whose header this file does not include yet, and nothing binds it to a script name. A script lookup of "SCH_ART" therefore fails.

SCH_ART takes no arguments, like GIA_UNICA, so I'll follow that pattern: include warehouse/ItemCard.h and register SCH_ART with a lambda that drops the args. A separate registrar function would only make sense if ItemCard had several entry points, which I have not confirmed. I still need to check that SCH_ART's return type converts cleanly to rt::Value. A test should look up "SCH_ART" after registerWarehouse runs, call it with no arguments, and check the returned value.